Opening a card image from the interface can freeze the window. Today, every open reads the file's first bytes right away to tell whether it is a card image. Every open also waits for the cache section, which a stopped task's read may hold for a long time. On a slow card that read, or that wait, lasts as long as any other read of the card, and the interface thread is the one that opens files, for example when a card image is chosen. Opening and closing a file should return at once. The card image check should still give the same answers.

Right now wio_open_file reads a sector with __wio_read straight after opening and hands the bytes to cib_remember. cib_remember takes cib_mutex and records whether the descriptor is a card image and whether its header is damaged. The opener pays for that read, and the opener is often the interface. wio_open_file and wio_close also always enter cache_section to release the read state, so they can block behind a worker's read that holds it. Both waits run on the interface thread when it opens or closes a file.

I want the header read to happen lazily. Opening should only note the descriptor and its file length. The first caller of cib_header or cib_damaged, probably the worker that reads the card, then does the read. cib_remember_later records the descriptor in a separate map, unread_files, and drops any old cib_files entry. A settle step runs before those queries. It looks up the pending entry under the lock, releases the lock, performs the read, then retakes the lock and records the result. The read must happen outside cib_mutex, or every other descriptor's query would wait on a slow card. Because the lock is dropped, the descriptor may be forgotten in the meantime. So after the read I only record if the descriptor is still in unread_files, and cib_forget has to clear both maps. settle also saves and restores GetLastError, because callers of cib_header should not see the read's error code. I move the body of cib_remember into a function that assumes the lock is already held, so settle and the public call can share it.

For the section, I check read_state_descriptor() before entering it in both open and close, and in open check again inside. A new descriptor cannot become the owner from another thread, so skipping the section when it is not the owner looks sound. I still need to confirm that read_state_descriptor can be read without the section.

Tests should hold card reads made on worker threads. They should check that closing returns while two workers are mid-read, and that the card is let go only after the read in progress ends. They should also count any read of the card made on the interface thread, and that count should be zero.